Copying changed regions between surfaces (frame-buffer flushes, image restores) goes one row at a time through a per-row callback. Changed areas should be copied as whole rectangles, and a rectangle spanning full rows of both surfaces should be copied in one go, cutting per-row overhead.

Today `WrittenAreas::forEachRow` expands every rectangle into (y, x, width) calls, and callers such as `GdiDisplay::flushChanged` and `Graphics::restoreWhole` do a `std::copy_n` per row. `copyRect` already loops rows with `memmove`. So I am replacing `forEachRow` with `forEachRect` and having those callers hand each rectangle to `copyRect`. In the flush path the bounds check moves to rectangle level: `r.right() <= screen.width && r.bottom() <= screen.height`. The test helper `rowsOf` has to expand rectangles into rows itself.

In `copyRect` I add a fast path. When `area.w` equals both `src.pitch` and `dst.pitch`, the rows sit back to back in both surfaces, so one `memmove` of `area.w * area.h` pixels covers the whole area. I widen the count to `size_t` before multiplying. The fast path starts at `row()` with no x offset. That only works when the area starts at column 0, which a width equal to pitch probably implies for `dst`. Whether `from.x` is 0 still needs a look.

Tests should pin down three things. A full-width copy must match the row-by-row result. A narrower rectangle must still go through the per-row loop. `rowsOf` must give the same multiset as before.